The error-location names and form methods still carry leftover control names like Form2_PushButton6_Click, SetExcelFile and Show. Readers can't tell what each one does. Callers and tests should name error locations and preview/window operations by what they mean. The text users see in error boxes must stay exactly as it is.

Today, code that reports errors passes string constants from shell::loc, for example Form2_PushButton6_Click or Commission_GenerateReport0, to Trap and errorBoxText. The preview and main-window interfaces expose SetExcelFile, SetPicture, Show, Hide and SetBusyPointer. These names tie callers to control identifiers instead of to meaning. I'm moving Trap to take an ErrorLocation enum value with meaningful names (SaveResults, GenerationRun, PreviewRedraw and so on). errorLocationText maps each value back to the same text, so messages like "in Marrowby2021/08/31.Form2.PushButton6_Click at line 130" stay byte-identical. The methods get lower-camel names: setWorkbookPath, showPreview, hideMainWindow.

Using an enum rather than just renaming the string constants means Trap can't be handed an arbitrary string. In this save-target test, SetUp has to call setWorkbookPath. The overwrite-error check has to build its expected prefix through errorLocationText(SaveResults), and it should still require exactly one error that mentions line 130. The existing ErrorBoxText tests should keep pinning the exact location text for StartCreatingTemplate and DragEnd. Other callers, such as recordCount and percentageText, probably need the same renames, and that still needs a look across the project.